Stream formats are handled as raw PulseAudio sample specs. Each clip's format is built by hand, two clips are compared field by field in a separate helper, and tests check the three fields one at a time. I want a single comparable description of what a stream plays, so these places cannot drift apart.

Today the sound channel turns a WavClip into a pa_sample_spec in SpecOf. It decides whether an opening stream can take the latest effect with SameSpec, which compares the clip's own fields rather than the spec that is actually requested. The PulseCalls interface takes the pa_sample_spec directly. The fake server stores it and validates it with pa_sample_spec_valid. That makes two notions of "same format" that can disagree. The test also has to poke at format, rate and channels one by one.

I'll give the interface a small value type with sample, rate and channels and a defaulted operator==. One FormatOf helper then drives both the equality check and the StreamNew argument. The system implementation builds the pa_sample_spec right at the pa_stream_new call. The fake validates each field with the matching pa_*_valid call, still sets PA_ERR_INVALID and returns nullptr on a bad format, and records the format. The test pins the whole recorded format in one comparison: S16LE, 22050 Hz, one channel.